Every time a block is entered, whether through the dispatcher or directly from another block's exit, the boundary filter redoes its full set of checks. On hot paths this repeats the same work for blocks that already passed cleanly, carried a noted writer and left the call stack unchanged. Such a passed entry should be remembered, so that later entries only re-check the cheap, state-dependent conditions. The memory must be dropped when the filter moves to a new generation or the call stack changes. The filter's observable results, namely callbacks, writer ids and stack bookkeeping, must not change.

Today the boundary filter re-evaluates everything at each block entry. That covers the pending state, the stop pc, the writer noted for the block, and how calls and returns change the host's call stack. It does this both in the dispatcher and at the direct entry from a compiled block's exit. Most entries in a steady loop pass every test and change nothing, so the cost is pure repetition. The wanted behaviour is to keep a per-entry memo once an entry has been let through with its writer and with no stack change. While that memo stands, a later entry re-runs only the tests whose inputs can move between entries: the state tests (like `pending`), the ra check and the JALR-register check.

The memo has to be keyed on two things. The first is the filter generation, so the embedder can invalidate all memos at once after changing configuration such as `stop_pc`. The second is the call stack's epoch, so any change to the frames makes entries be followed afresh. I prefer this to invalidating memos eagerly on every configuration write. A single counter comparison at entry is cheaper and gives the embedder an explicit contract. The cost is that a moved stop pc is deliberately ignored until the generation is bumped, and the test should state that plainly.

Edge cases matter here. The first run interprets or dispatches the blocks before they are compiled, so the memo must work for both entry paths. The test therefore needs a second run in which B2 and B3 are entered from the exits. The state tests must never be skipped: setting `pending` has to surface a callback at each of B1, B2, B3 and the sentinel even while memos are valid. When the stack changes, the entry must fall back to the full path. A function with no writer noted then yields writer 0, and the stack bookkeeping still updates normally: depth stays 1 and `last_block_pc` ends at B3. Entries that changed the stack or lacked a writer should probably never be memoised at all.

Beyond the filter's entry logic, the filter and call-stack structures probably need the generation and epoch fields. The exit-to-block entry code in the emitted blocks needs the shortened check, and I still need to check that the memo storage is cleared when blocks are invalidated or recompiled.

The test builds three chained blocks ending in `jr ra` to the sentinel and marks each quiet with a distinct writer. It checks that the writer is B3's (72) on both the first and the compiled run. It then moves `stop_pc` to B2 and expects it to go unnoticed, and after `++generation` expects the callback at B2. It restores the stop pc, bumps the generation and expects a clean run. It toggles `pending` and expects every boundary reported. Finally it changes the stack, bumps the epoch, and confirms the writer becomes unknown while depth and last block pc are kept right.